When GTK has a long job in progress, such as printing, it only advances once per frame step. The loop then waits for SDL events or a timeout, so the work crawls along. GTK should keep getting turns right away while it still reports pending work. That way prints finish promptly instead of stalling between waits.

Today Frame::step pumps GTK once when gtk_running() is true and ignores what gtk_pump() has to say. After that it only shortens max_wait to GTK_PUMP_INTERVAL while gtk_windows_open(). Then, unless a frame is due, it blocks in SDL_WaitEventTimeout. The watcher thread wakes that wait only when GTK's connection has input. Work that GTK queues on its own, like rendering print pages, creates no such input, so each chunk sits behind a full wait. The fix is to use the result of the pump. gtk_pump() probably needs to return whether more work is still pending, and I have to check that function and change it to do so.

When it says busy, I set max_wait to zero. The existing check `max_wait.count() > 0` then skips the blocking wait entirely, and the next step pumps again straight away. I prefer this over shrinking GTK_PUMP_INTERVAL for everyone, because an idle GTK keeps the cheap wait. The zero comes after the dialog clamp, so it wins over it. A test should show that a busy pump skips the SDL wait and that an idle pump still waits as before.